Two problems in the diary. First, when someone appends media to a daily event that no longer exists, the failure surfaces only as a generic server error. Callers cannot tell "your change matched nothing" apart from other failures, so the app cannot say that the event is gone. Second, uploaded diary images and videos are stored under a name built only from the event id and the upload time, so anyone who knows a school and an event can find the media by trying times. We want a missing event to be reported as a write that matched nothing, with nothing written. We also want media addresses that cannot be found by trying times.

Today `appendMediaToDailyEvent` on a missing id throws `supabase::PostgrestError`, and the test pins exactly that. Nothing is written, which is right, but the error type says nothing about why. We are introducing a guarded write for racing edits: a write decided on a read checks its condition when it lands, and a write that matched no row reports that instead of passing as done. Appending to a vanished event is the same case. So the diary append should go through that guard and throw `StaleWriteError`. The existing check that no `daily_events` row for `e_missing` appears must stay. I still need to confirm how the service builds the append today and route it through the guarded path. Otherwise the server response would have to be special-cased by hand.

For uploads, the object path is `activities/<school>/<event>_<millis>.<ext>`. The millisecond clock narrows things a lot, but it is still enumerable. I'll keep the event id and the upload time in the name, because they help when reading storage. After them I'll add an underscore and 32 lowercase hex characters of randomness. Dropping the time altogether would also work, but keeping it costs nothing and the existing frozen-clock values stay meaningful.

Because the suffix is random, the tests can no longer compare a whole address. For the image, I'll build the public URL of the stem up to and including the trailing underscore. Then I'll assert the address starts with it and that the remainder matches exactly 32 hex characters followed by `.jpg`. For the video, one anchored regular expression over the tail, ending in `.mp4`, does the same. The fetches that follow still check that the address serves 200 with the right content type, so the random name is known to resolve to the stored object. The test file needs the guarded-write header for the new exception type.